The American put premium is less accurate than it should be in two corners. When the dividend yield exceeds the rate and the boundary changes shape very close to expiry, below about a hundredth of the life, that switch is not resolved. The fast scheme's narrow grid also misses the switch when volatility is large. The accurate scheme, where rates are many times sigma, can stop its Newton steps while several parts in a billion of error remain in the price. Both schemes should track the reference closely in these cases, and the fast scheme should stay cheap.

Today `put_problem` puts a below-strike put on the carry clock only when tau_s, computed as (CARRY_CLOCK · −log_XK / sigma)², lies in [CARRY_CLOCK_MIN, 1). Any switch with tau_s under 1e-2 falls back to the power clock, whatever the scheme. `alo_value` then picks a grid. It uses Narrow when nu ≤ NU_WIDE and sigma ≤ SIGMA_MAX. It uses Wide, with singular cleared, when nu ≤ NU_MAX. Otherwise it bounds or approximates the premium. Both grids share one STEP_TOL and FIRST_STEP_TOL per scheme. On the accurate scheme's Wide grid that means at most four finest-grid steps to 1e-7.

The failures have different causes, so one global constant cannot fix them. Where the rates are many times sigma, Newton converges slowly. A last step of 1e-7 can still leave about 5e-9 in the price, so the accurate wide grid needs a tighter tolerance and more steps. I will give it up to eight steps and a tolerance of 1e-9, leaving the narrow grid alone. For the clock, the accurate scheme's finer grids follow an early switch better on the carry clock, even one before a hundredth of the life, if its scale is held at CARRY_CLOCK_MIN. The fast scheme does better keeping the power clock there. On the carry clock, though, its twelve-interval narrow grid cannot follow the switch where sigma is large, so it should go to the wide grid.

So the choices should live in each scheme as compile-time constants: a wide-grid step tolerance, the smallest tau_s that takes the carry clock, and a flag that sends carry-clock problems to the wide grid. I pass the threshold into `put_problem` as an argument. It still decides the clock from tau_s, but the scale it stores becomes max(tau_s, CARRY_CLOCK_MIN). The accurate scheme therefore runs below 1e-2 on the carry clock with a clamped scale. The fast scheme keeps 1e-2 as its threshold, so its clock choice does not change. I considered lowering CARRY_CLOCK_MIN for everyone. That would hurt the fast scheme, and without the clamp lambda = log(1 + 1/tau_s) would grow without bound as tau_s shrinks.

Edge cases. A tau_s exactly at the threshold takes the carry clock, because the test is `>=`. The clamp uses `>`, so a value equal to CARRY_CLOCK_MIN is left alone. With the accurate threshold at 0, a tau_s near zero now reaches the carry clock, and the clamp is what keeps lambda finite. The flag adds a condition to the narrow branch, so a fast carry-clock problem drops to the wide branch. That branch still requires nu ≤ NU_MAX and sigma ≤ SIGMA_MAX. Beyond those limits the problem falls through to the bound or the final fallback as before. Clearing `singular` there changes nothing, since singular is already zero off the power clock. The wide-grid call now passes the wide tolerance, while the narrow call keeps STEP_TOL.

Every scheme given to `alo_value` must now define the three new constants. The reference scheme in the tests needs them too. For it I will use 1e-14 as the wide tolerance, a threshold of 0 and no wide routing, so it stays the finest reading of every case. The comments on Levels and CARRY_CLOCK need updating to describe the per-scheme threshold and the clamp. Any other caller of `put_problem` needs a look for the new argument.

Tests should compare both schemes against the reference where q > r and the switch falls below a hundredth of the life. They should cover small and large sigma, and cases with rates many times sigma on the wide grid. They should check that the accurate scheme's error in those regimes shrinks toward its tolerance, and that the fast scheme does not get worse in cases it already handled. A case with tau_s at or near zero should confirm the price stays finite.